The Linux desktop integration speaks only one language. The desktop entry and the file-type descriptions show the same name and comments whatever language the desktop uses. When associating, dissociating or removing the integration goes wrong, or when it reports what it removed, the reason and report do not follow the language the user chose for the program. Desktops should show the program's name and comments in English or Japanese to match their own language. Failure messages and removal reports should appear in the program's chosen language. Other code also needs to know the per-user data folder used when the executable's folder has none.

Today AssociateExtension, DissociateExtension and RemoveDesktopIntegration take only the DesktopFolders. Any reason they give for a failure, and any line in the removal report that is not a plain file path, is therefore built without knowing the user's language. DesktopEntryText takes only the program and the mime types, so the entry it writes has one Name and Comment. The rest of the program is moving from a country code to a Texts object that carries the language; the title texts now take Texts(Lang::...) rather than a country code. So the natural fix is to pass const Texts& into these functions and to include model/texts.h in this header. I do not want to add a language flag here.

The desktop entry is different. The desktop, not the program, picks the language, so the entry should carry both languages: Name, GenericName and Comment, plus their [ja] variants. The mime package written by AssociateExtension gets a default comment and a comment with xml:lang="ja" in the same way. The returned failure reasons, by contrast, follow the Texts that was passed in. In RemoveDesktopIntegration, removed files are still reported by path. A mimeapps.list that lost our defaults is probably reported with the phrasing already in the texts (UninstallDefaults), so that wording stays the same as elsewhere.

The callers have to change too: RegisterExtension, CheckExtension and the unregister path now take Texts and pass it on. The test fixture gets an English Texts. I also declare PerUserDataFolder, which returns dataHome/Zorvanta, so that settings can resolve the app path without repeating that rule. Tests should check that both language lines are in the entry and that it still passes desktop-file-validate. They should also check both package comments, and that existing association behaviour is unchanged when the extra argument is passed.